When a hole has many positions, or a feature refers to many edges or faces on one body, each pick is searched for separately. Every search gathers the body's elements and their bounds again. This makes placing such features slow. The lookups should share that preparation. Answers and error reporting must not change.

Right now the shape class offers only find_pick, which answers one point and direction. The kernel side rebuilds everything for each call: the map of elements of the wanted kind, the edge-to-face ancestry for edges, and now the widened boxes too. Callers such as hole placement and anchor_groups loop over their picks, so a body with n picks is mapped n times. I want a batch entry on the shape, find_picks, which takes a span of points, a matching span of directions, and one kind, sense and radius. It should prepare the search once and return one answer per pick, in order.

On a pick whose search fails (an error, not merely "not found"), the batch stops. That answer carries its error text, and the later picks are left out. This keeps the result short, so callers have to handle an answer that is missing. anchor_groups groups picks by body and reads the answers back in list order. That way the first lost or failed pick is still the one reported, and a missing answer maps to lost_pick. Tests should check three things: the batch gives the same results as single calls, the truncation happens after a failure, and the reported index stays correct when picks from different bodies are interleaved.